The video start test still checks the old rule, that the video begins D seconds after Play is clicked. The yo-yos, however, start counting only once their start reports are actually written, which can come noticeably after the click when several yo-yos are slow to open. The test should instead confirm that the video start is planned D seconds after the reports went out. It should also confirm that libvlc does not start playing before then. Otherwise the video and the yo-yos can drift apart on a busy rig while the test still passes.

Today `video_starts_when_planned` opens the window with a single yo-yo, notes the time just before clicking Play, and checks that `inside::video_due` lies D after the click, no later than D after the click returned. It then measures how late libvlc's last play call came against that plan over three shows, and sorts the results so one slow show is forgiven. With one yo-yo and fast opens, the click and the write are nearly the same moment, so this can never tell "D after Play" apart from "D after the reports were written". The main window now sets `video_due` from the click only until the broadcast reports when the start reports went out, and the window's `start_written` presumably moves the deadline then.

To make the difference visible, I use four yo-yos and slow each of their opens by a fixed amount before every click. The broadcast opens every yo-yo before any write, so the writes wait for the last open to return, unless `arming_time` runs out first. I collect the moments the opens returned, expect exactly four, and take the latest as the earliest possible write. The planned start minus D must be at or after that moment and within 100 ms of it. The bound is loose enough to allow for the arming and the queued hop back to the GUI thread, but still far tighter than the click-based window. The open times come from `std::chrono::steady_clock`, while the plan is a `QDeadlineTimer` in nanoseconds. I convert through `time_since_epoch`, which probably relies on both sharing the monotonic clock. That needs a check on the platforms we run.

The window no longer prepares playback on the click, so nothing of libvlc's should run before the reports are out. I pin this by recording how many play calls the ledger has before each click and requiring the first new one to come at or after the write moment. The first show is a special case. `choose` likely leaves a player readied, and if it stayed readied the first show would not exercise the path that readies it again after the write. So right after choosing I stop the last ledger player, and every show then starts from a stopped player.

Between shows I double-click to abort, then wait for the broadcast's tasks to finish before the next click. Otherwise the stop reports' slow opens would still be running, and could mix into the next show's open times or delay its writes. Resetting the slow opens before each click keeps every show's measurement on its own.

The lateness check stays as it is: the sorted play-call lateness against the new plan, with the earliest no more than a millisecond early and the middle within a few. The test keeps skipping unless it is named alone, because the timing only holds without other tests beside it.